A setup the program saved (Latin-1) that someone reopens in an editor and saves again as UTF-8, with or without a byte-order mark, no longer starts if it holds an accented path. The path reads as "donnÃ©es", the sources are not found, and because the file still counts as whole it replaces the good ".bak" copy. The opposite also fails: a plot name that is valid UTF-8 once written as Latin-1, such as "donnÃ©es", reads back changed. Both kinds of file should start whole, leave the ".bak" as it was, and read back exactly what was saved.

Today the setup writer turns the setup text into bytes with WideToLatin1Lossy in SaveSetupText, and every character beyond Latin-1 becomes '?'. On reading, a byte-order mark at the start is skipped, but the text after it is still decoded as Latin-1. The "ByteOrderMarkLater" case shows the same thing: a mark in the middle of the file comes back as the three characters U+00EF U+00BB U+00BF. So an editor's UTF-8 copy of "é" turns into two Latin-1 characters. The path names a folder that does not exist, the start fails, and since the bytes still pass IsWholeSetup, the file goes on to overwrite the ".bak" that would have worked.

The cause is on the reading side. The bytes have to decide the encoding: UTF-8 after a mark, and UTF-8 when the whole file reads as UTF-8 even without a mark. Plain Latin-1 that the program wrote stays Latin-1. Once the reader does this, a mid-file mark decodes to U+FEFF, and that case should expect L"\ufeff-SetNumRows 3". Once the editor's copy starts whole, the start succeeds and the ".bak" is left alone. I still need to check that the backup logic runs only on a failed start, and that it does not also depend on reading.

Reading UTF-8 without a mark creates a new hazard for writing. Latin-1 bytes such as "\xc3\xa9" (the characters "Ã©") are also valid UTF-8, so they would read back as one "é". One option is to always write UTF-8. That would change every file the program writes, including the ordinary Latin-1 ones that users and older versions expect. I would rather keep Latin-1 as the rule and handle only the case that goes wrong. I mean to add EncodeSetupText: it encodes as Latin-1 as before, and if FormatCmdLine::ReadsAsUtf8 accepts those bytes, it writes kByteOrderMark followed by the same characters as UTF-8. The characters are recovered through Latin1ToWide on the lossy bytes, so the '?' replacements stay. SaveSetupText calls it, and the header comment on the file format should point to it.

Edge cases: pure ASCII is valid UTF-8 too. Whether ReadsAsUtf8 counts ASCII as UTF-8 matters, because a mark on every ASCII file would be needless. The test should require that an ASCII setup carries no mark. Ordinary accented Latin-1 such as "donn\xe9es" is not valid UTF-8, so it keeps going out unmarked. A text with both a lone high byte and a valid sequence fails the UTF-8 check and stays Latin-1, which is fine.

For the writer, the tests should save three plot names through SaveSetupAtClose: plain Latin-1, Latin-1 that looks like UTF-8, and ASCII. Each should check whether the file begins with the mark and the header line, the exact bytes of the -AddPlot line, and IsWholeSetup. Then a fresh world should start from the file and find the plot by its original name.

For the startup path, the test should build real record files in an accented folder and save the setup. The saved Latin-1 is copied to ".bak", and the .cfg is rewritten as UTF-8 with and without a mark. The start must succeed with no messages and not be partial, and its setup commands must match the first world's. The ".bak" must be byte-for-byte unchanged. Finally, putting the ".bak" back as the .cfg must also start whole, which shows that plain Latin-1 still reads as Latin-1.